The relaxation passes in the fast smoothing layout are slower than they should be on long strokes. Each pass over a stroke runs only after the previous pass has finished. Every point update waits on the update just before it, so one core does one long chain of dependent work. A single big stroke cannot be split across threads, so it is the worst case. I want these passes to get through the same work faster on one core. The result must stay bit-for-bit identical to running the passes one after another, including when a point appears twice in the list.

Today runShare calls RunSteps once per pass for each group it owns, and RunSteps walks the group's steps in list order. Each step sums a fifth of its own position, its neighbours, and the two curvature terms built from q0/o0 and q1/o1. It then divides by the weight, clamps to lo/hi and stores. This is a Gauss-Seidel sweep: the store for one step is often a load for the next. So within a pass the processor waits on a divide and a store-to-load chain at every step, and the next pass cannot start until the current one is done. Threads only help across strokes. A signature that is one long stroke runs on one core, limited by that chain.

Each step only reads points near it in the stroke's order. If every point a step reads lies at most lag − 1 steps away from it, pass c+1 can start lag steps behind pass c. Take step k in pass c+1. The steps before it within that distance already hold pass c+1 values, and those after it still hold pass c values, which is exactly what pass-by-pass order gives. Then the independent updates of several passes sit in the pipeline together. I check the timing: pass c at step k runs at tick k + c·lag. A point j < k was written by pass c earlier and is not yet rewritten by pass c+1, because j + lag > k. A point j > k was written by pass c−1 at j + (c−1)·lag, which is at most the current tick minus one. Inside a tick I run the passes in increasing c, and that keeps the argument intact.

So I split RunSteps into a per-step Relax, with both the SSE2 and scalar bodies unchanged. I add RunGroup, which runs passes in batches of at most three interleaved sweeps over a span of n + (m−1)·lag ticks. The depth is a constant, and I would raise it only if the one-stroke timing supported that. The interleaving is only a reordering of the same Relax calls with the same reads, so rounding is unchanged. The alternative would be to reorder points or relax in parallel within a stroke (Jacobi-style), but either would change the results, and bit equality is the contract.

The lag is computed once per group when the layout is built. I record each step's index in an `at` table. For each step I take the largest distance to any neighbour or to o0/o1 that has an index in this group. I probably don't need q0/q1, since they should sit between the step and its o points, but that is worth confirming. Points with no index are not relaxed here, so every pass sees the same value. The lag is that reach plus one. If a point's self occurs twice in a group, one position means two indices and the argument breaks, so I store lag 0 and RunGroup falls back to plain pass-by-pass loops. Entries in `at` left over from earlier groups should not matter, since a stroke's steps only read points of the same stroke.

Edge cases include pass counts that are not a multiple of three, where the last batch is shorter. Another is stop checking, where runShare is handed chunks of passes and each chunk is interleaved on its own. A third is a group of a single step. None of these changes the calling side beyond passing L.lags[g] and the count.

The existing test compares fast passes against pass-by-pass results bit for bit. It should gain a case where a linked point is added to the list a second time, so the lag-0 fallback is exercised. The thick-stroke pass count should change so it is a whole number of batches, which also checks runs with no short trailing batch. I also want a one-stroke benchmark, so the single-core cost of the fast layout can be measured apart from threading.